The sources no longer match the project's clang-format style. Headers and implementation files carry wrapping, operator-break and alignment choices that the formatter would rewrite, so every touched file picks up unrelated whitespace noise. Bring the code in line with the configured style so the formatter leaves it untouched.

In this header, the free qHash overload for DownloadedCopy sits on one line, and maybeMap breaks the maybeMapWith call right after the open paren with a hanging indent. The formatter now wants a non-member function body on its own lines. It wants call arguments packed up to the column limit, with the continuation aligned under the first argument. Elsewhere the same drift shows up in other forms. Binary operators start continuation lines instead of ending them. Requires clauses sit on their own indented line. Trailing comments are padded. Includes are out of order. The code was probably formatted under older settings.

I'll run the formatter over the whole tree rather than edit by hand, so no file is missed and the results match exactly. The alternative is to change the configuration to match the code, but the aim here is to conform the code to the config. Every change should be whitespace or include order only. The checks are that the build and tests behave exactly as before, and that a formatter dry run reports no differences.